Many logic-block control classes override OnCreate, and some also OnPostCreate or DoVKE, with bodies that only call the base class or do nothing. This is noise that hides which blocks really do something at creation. The pass-through overrides should go, with behaviour unchanged.

The compare header declares OnCreate overrides for CLogic_GUI_Control_Compare, CLogic_GUI_Control_CMP_WIN and CLogic_GUI_Control_CMP_GRENZWERT_EIN. Each definition is a single line that calls CLogic_GUI_Control::OnCreate(), so dropping the declaration and the definition leaves dispatch going straight to the base with the same effect. OnPostCreate stays in these three because it does real work: it calls the base and then DoVKE(). The same pattern shows up in the KNX, assign, mux/pack/trigger, multi-button and gate blocks. Where OnPostCreate or DoVKE is also empty or only forwards, as in UNPACK, MultiButton, TOR_MF and TOR_TRENNW, those go too. I move the useful remark about that behaviour to the class or file comment so it isn't lost.

The only catch is that declaration and definition have to be removed together in each class. Otherwise the build breaks, on a missing symbol or on a definition with no matching declaration. Before removing DoVKE from the gate blocks, I still need to confirm that the base class gives it a usable default. A test should check that the compare blocks still work out their output once after creation and that startup output is unchanged.